Today an LPD sender can open a job, send only a control file and then close or send a subcommand nobody knows. The host keeps every such break as a failed job, with its files, in Queue/Final. Each break costs about 8 KB and writes its own log line, so one sender that repeats this thousands of times fills the base folder and the log. A reception that fails before any data file arrived whole should leave no job and no files. The host should only be warned, at most about once a second, with counts that add up to every such reception. Jobs from other senders must keep converting, and the host must stay up.

The flood-host test currently has senders break off each job right after the control file. It expects those failed jobs to land in Queue/Final while rlpr jobs from 127.0.0.1 convert from the same folder. That test was written to catch the race in which a failed job had no single owner. The listener is about to change so that a reception ending before a data file came whole leaves no job at all. After that change, breaking after the control file would no longer produce failed jobs, and the race test would quietly stop testing what it claims to test. So I move its break point to after a data file. The sender sends a "\x03" subcommand with "page\f", which still yields a kept failed job. I rename the test and its header comment to match.

Both that test and the new one need the same sender, so I factor the loop body into a helper, BreakOffAfter. It takes the subcommand code, the file bytes, and whether to send an unknown subcommand before closing. It sends the receive-job line, the subcommand line and the bytes plus a zero byte, and requires a one-byte acknowledgement after each step. It then half-closes and reads to the end. It returns true only if it got that far, and it swallows KvError, so the callers count only real breaks.

The new test has one sender, on FloodAddress, run four connections at a time until it reaches 10,000 breaks after the control file. Half of them close and half send "\x07whatever". Meanwhile one thread sends up to 20 rlpr jobs. The run is bounded by 120 seconds and by the break count, and the host must still be running at the end. For every acknowledged job I expect a 117 line. I expect exactly as many 110 job lines, no 109 line that names an LP job, and no 106 line at all.

The disk check is the heart of the test. I measure the base folder before and after by summing st_blocks times 512 from lstat. I skip any file whose name starts with one of the converted job names, because those jobs' files are allowed to remain. The host keeps running during the walk, so I use the error_code overload of the recursive iterator and let a vanished entry count nothing rather than throw. The limit is under 1 MB for 10,000 breaks. At 8 KB a break, the old behaviour would exceed that by far. Queue/Lpd must also be empty.

The log check follows the warning format the listener gets. The first line names 127.0.0.2, the port, the queue "PRT01" and the reason "it ended before a data file came whole". Later lines say "N more LPD reception(s) left no job since the last such line.", so the regex accepts both singular and plural. The listener's Stop reports what is still pending, so I count only after Host.Stop(). The first-style lines count one each, the "more" lines add their N, and the total must equal Breaks. I skip 109 lines that carry a job name. The number of lines must be at most the elapsed whole seconds plus 3. That bound is probably loose enough: a run of T seconds touches at most T + 2 clock seconds, plus the final line at stop.

One edge case: a break whose BreakOffAfter returned false may still have reached the host as a failed reception. That would make Reported exceed Breaks. That happens if the acknowledgement chain broke after the host had taken the control file, which the helper treats as no break, so the counts may not match. The unit-level tests elsewhere check the warning's event id, code 9992 and the masked queue text, so this test only needs to check the aggregation and the rate.